The cockpit tests check panel state and key events, but they say nothing about sound. Nothing catches a brake noise that keeps looping after braking stops. Nothing catches a cabin-call chime that plays without power, or that plays again when a switch is clicked into the position it already holds. We want the tests to cover what is heard as well. The brake noise should loop only while its conditions hold. The HI and LO cabin-call switches should chime only when they actually move and only with the essential bus powered. Every real switch movement should still click.

Today the brake-noise test only reads the brake_noise_on state. That flag can be right while the BRAKESSND sound itself keeps looping, or never starts. The cabin-call tests check switch areas and positions but not the sounds. The Cockpit fixture is gaining helpers for this: sound_mark, played counted since a mark, quiet to let one-shot sounds run out, and looping for a sound's live state. I want to use them so that the audible behaviour gets the same coverage as the logic.

For the brake noise, I add an assertion next to three of the existing state checks. BRAKESSND must be looping while brake_noise_on is 1. It must stop when the airspeed drops to 29.9. It must also be silent with the parking brake set. Checking the sound device rather than repeating the flag is the point: it ties the flag to what the pilot hears.

For cabin call, I write a new test rather than growing SwitchesMoveToTheirAreasAndShowTheirPositions. That test is about geometry and display, and mixing sound into it would blur what a failure means. The new test powers elec_bus_ess and clicks HI to position 1, expecting one CLICK and one HI. Clicking the same spot again must produce neither sound, which pins down that a no-op click is silent. Moving HI to 2 clicks but does not chime, so the chime is tied to reaching position 1, not to any movement. LO to 1 chimes LO. The A switch clicks like a plain switch with no chime. The counts are cumulative from one mark, so by then there are three clicks, zero HI plays since the second mark and one LO.

quiet() matters between clicks. A one-shot sound that is still playing might not register a second play, so I let it run out each time a play is expected. Without that, the counts could reflect the sound device's restart rules rather than the panel logic.

With the essential bus off, HI and LO moving back to 0 must still click, twice in all, but play no HI or LO. The message on that assertion states the rule. The hydraulic valve-guard test gets the same kind of sound checks in its own file. What I have to confirm is that the cabin-call click coordinates land on the intended switch areas and positions. The existing position test should tell me that.